Each test fixture resets the program's global state by hand. It calls sys::ResetForTests and then clears game, play, run and loaded one at a time. The copies can drift apart, and a new global is easy to miss in one fixture. That would let state leak between tests. Every fixture should get a fresh program through one shared step.

Right now ShellTest::SetUp begins the same way TurnFixture does. It calls sys::ResetForTests and then assigns default-constructed GameState, PlayState, RunState and LoadedTables to the globals. The score tests used to carry their own copy of this, without the LoadedTables reset. That is exactly the kind of drift I want to stop. If a global is added to the program later, each fixture needs editing. Any fixture that gets missed inherits leftovers from an earlier test, and the failures would depend on test order.

So I'll put the reset behind one helper, testing::FreshProgram, in a shared test support header, and call it at the top of SetUp here and in TurnFixture. Everything after that stays as it was: recording the current path and making the mkdtemp directory. A shared base fixture would also work. But the shell fixtures carry their own setup, such as the temp directory here and the new game world in TurnFixture, so a plain function call fits better than inheritance. The helper has to reset everything the removed lines reset, and the tests still need a run to confirm they pass unchanged.